When a JPEG fails to decode, the error text we surface comes straight from libjpeg, so byte values appear in C notation. For example, plain text gives "Not a JPEG file: starts with 0x48 0x65". The rest of the program writes hexadecimal as "$48". Library messages should use the same "$" notation so users see one consistent style. Messages with no hex values should stay exactly as libjpeg words them.

Right now ExitWithMessage calls the error manager's format_message straight into errors->message and then longjmps out, so whatever libjpeg's message table says is what users read, "0x%02x" and all. I don't want to post-process the finished string by replacing "0x" with "$", because that could also touch text that merely contains those characters. Instead I'll look up the format string myself via jpeg_message_table[msg_code]. I check that the code is above zero and no more than last_jpeg_message. If the code is out of range, the entry is null, or the format has no "0x%" in it, I fall back to format_message untouched, so messages like "JPEG datastream contains no image" stay exactly as they are.

Otherwise I copy the format into a JMSG_LENGTH_MAX buffer, replacing each "0x%" with "$%", with the copy bounded by the buffer size. I then snprintf it with the eight msg_parm.i integers, mirroring how libjpeg formats integer messages. This probably assumes that any format with "0x%" takes integer arguments rather than a string; that assumption needs a look at the message table. The decode error test should pin "starts with $48 $65" and also confirm that a message without hex is unchanged. I'll need <cstring> for strstr.